A link between group members cannot tell when its peer has silently gone: if nothing is being sent, a dead or stalled peer looks the same as a quiet one. Quiet links should still show signs of life, and a link whose peer goes unheard for too long should be dropped.

Today a frame's 4-byte length prefix of zero is rejected: decodeLength answers none for zero as well as for anything over kMaxRecordBytes, so a link has no way to say "still here" without sending a record. I want zero to mean a keep-alive, a frame that is only its prefix. So decodeLength should reject only lengths over the cap and return zero as a valid length. The parser then skips past the prefix without starting a body. A static, shared keep-alive frame of exactly kLengthBytes zero bytes is enough, since it never changes. The links track when they last heard and last sent, send the keep-alive when idle, and fail when the peer has been silent past a timeout. That work lives with the links and needs its own tests.

In this test, the old expectation that a zero prefix decodes to none must flip to zero. The test should also pin that the keep-alive frame is exactly kLengthBytes long and that its first piece decodes to zero. The boundaries at 1, at the cap, and at cap plus one stay as they are.